On the complex-plane diagram ("C"), when every point has the same real part, or every point has the same imaginary part, the graph shows no points at all, because that axis has no range to scale against. The desktop should still show those points, with the flat coordinate placed in the middle of the plot area and the other coordinate mapped as usual. Every other graph should stay exactly as it is.

Today drawPass scales each point by the axis minimum and maximum. When vecXMax equals vecXMin, or vecYMax equals vecYMin, the mapping has nothing to divide by. Its header says anything that does not come out finite is dropped, so a diagram of points on a vertical or horizontal line, or a single point, ends up empty. I don't want to change drawPass, because its output is what the existing pass tests pin down. Instead I'm adding a separate flatComplexDots(w0, h0, data). It returns blue Dot ops only for a "C" graph where at least one axis is flat, and it returns nothing for every other graph. The surface can then draw these alongside the pass's own ops. It uses the same plot area as the pass: the width less 240 and the height less 720. It puts a flat axis at W/2 or H/2 and maps the other axis with across or up as usual. It caps the count at graphCount and at both vector sizes, and it skips anything that is not finite.

The test needs to cover several cases. Points sharing one real part should stack vertically at the centre x. Points on the real axis should spread horizontally at the centre y. A single point should sit at the exact centre. An ordinary diagram with both ranges present should give no dots, and so should a non-"C" graph that has a flat axis. A window too small to have a plot area should also give nothing.